The history reader is being reworked for speed, and the tests leave two promises unguarded. First, a station that stays in range across midnight must appear as one continuous band in a two-day view, not split into two bands at the file boundary. Second, CSV export must be all or nothing. So far only a missing target folder is tested. When a day file opens but fails to read part-way through, the export must fail, name that file, leave an existing target untouched and leave no stray files behind. Both behaviours need tests before the rework goes further.

The reader is getting faster internals. Short texts such as the day prefix of a timestamp are compared in place instead of with memcmp, and the old Fields/splitFields pair is being replaced. Rewrites like this can break the seams between files and the error paths. So I want tests that pin those two things before I trust the new code.

For the midnight case, I write 30 samples for kA, four seconds apart, starting at 23:59:00 on the 22nd. The last one lands at 00:00:56 on the 23rd. Reading the span from the 22nd to the 24th must report filesRead == 2, so both day files were really opened. The band list for kA must be exactly one band, from ms(22, 23, 59) to ms(23, 0, 0, 56). If the reader closed open bands at the end of each file, this would show as two bands with a cut at midnight. Comparing the whole band list catches that directly, rather than just counting bands.

For the export case I keep the existing check and tidy it. A target inside a missing folder must fail with an error starting "Die Datei ", and must not be created. Then I add the harder case. Day 22 is copied from m_folder, so it reads fine. Day 23 is a symlink to /proc/self/mem. That file opens, but reading from offset 0 fails, so the failure comes mid-export, after earlier data may already have been written out. I do not want a fake that fails at open time, because that would only repeat the missing-folder case. Before exporting I place an "alt\r\n" file at the target. After the failure the error must contain fileName(23), the target must still hold exactly "alt\r\n", and the folder must list only the two day files and export.csv. That last check guards against a leftover temporary file.

The /proc trick ties the test to Linux. I accept that for this test. The dated overload of exportCsv, taking a folder, a range and station keys, is what the test calls, so its signature needs a look to confirm it matches.